Today nothing happens when picture files are dragged from the file manager onto an open page, so users have to place each picture frame and then pick its file by hand. Dropping picture files onto a page being edited should place them there as pictures at the drop point. Anything else that is dropped, such as a document to open, should still be handled as it is now.

The page widget currently takes no drops at all, so any drag over it falls through to whatever the main window does with it. It also serves as the creation host for new frames, and the class comment still says that no frame kind asks it for anything. A picture frame needs a file, so I want the widget to answer that request with a file dialog over the page, through a host method that asks for a picture file name. Dropped files are the same need arriving another way. I keep the mime checks, the file list and the insertion in a shared picture-drop helper rather than writing them inline, because the dialog and the drop should agree on which files count as pictures.

Drops should only be taken while editing, so I tie setAcceptDrops to whether setPage gets an editor. dragEnterEvent accepts only when a page, an editor and picture files are all present, and ignores the drag otherwise so a document can still reach the main window. dropEvent repeats those checks, since state may have changed during the drag. It then cancels any editor drag in progress and inserts at the drop position. A test should show that a picture drop creates frames at that point and that non-picture drops are ignored.